When an upload through an uploader file fails, the error box shows whatever the service's ErrorMessage template yields. If that pulls in the whole response, the box fills with a page of text. The box should show only a readable head of the message, marked as cut.

Today errorMessageOf resolves the uploader file's ErrorMessage against the answer, trims it, and returns it whole. Any failure to resolve still yields an empty string. Because a template can use {response}, a service that answers with an HTML page or a huge JSON error puts all of it into the message box. A message box only holds a few lines. I cap the text at 500 characters right after trimming and add "..." so the user can tell it was shortened. Text of exactly 500 characters is left alone, since only longer text is cut. The cut is made on bytes with substr, so it could split a multi-byte character. I accept that for now.

The existing upload test cycles through failing answers. I add one that answers 500 with an error message of 2000 'x' characters. It should expect the box to read "Error encountered during POST: " followed by exactly 500 'x' and then "...". The other cases should still show their short messages unchanged.